Cards whose shadow is too short or too narrow for the corners to stretch apart, such as a wide one-line card or a thin column, currently get their shadow blurred whole. Each such card does this separately, and again whenever its size changes, so showing or resizing panes full of small cards is slow. Every card shadow, whatever its shape, should come from small blurred images that cards of the same kind share. The shadow must still look the same as the card's own rounded shape blurred whole, for large, small, wide, tall and borderline sizes alike.

Right now `setShadow` fetches one square image from a static map keyed on colour, blur radius and corner radius. Its edge is 2·ceil(spread + corner) + 2. `draw` then takes one of two paths. If the card is at least 2·zone in both directions, it nine-slices that square with `SmoothPixmapTransform` on, using the same `sx` edges for both axes. If not, it blurs the whole card into `m_whole` and keeps it per effect, keyed on size. The second path is the problem. A 320×40 card is long enough to stretch horizontally, but because it is short vertically the whole 320-wide shape gets blurred. Nothing shares that work between cards, and it is redone whenever the size changes.

The fix is to treat each axis on its own. Along an axis where the card is longer than the stretching length, the image only needs the corner zones plus a small middle. Along a shorter axis, the image should be the card's own length on that axis. So the image's card size becomes min(card, stretching) in each dimension. Blur cost is then bounded by the corners for any card. I compute this lazily in a helper called from `draw`, since the card size is only known there. `setShadow` now just clears `m_slices`. The static cache key gains width and height. Sizes can now vary freely, so cards that keep resizing could fill the map. I clear it once it reaches 64 entries instead of adding eviction bookkeeping. Each effect also keeps its current slices and their size, so an unchanged size skips the map lookup.

In `draw`, each axis gets its own four edges, for placement and for the source rectangle. The image length is probably the card length plus ceil(spread) on each side. An axis stretches when the image length minus 2·ceil(spread) is less than the card length. If it stretches, the corner is zone + spread. If not, the corner is half the image length, which leaves an empty middle. I skip it by also testing the source rectangle for emptiness, not just the target. The boundary is worth care. At exactly the stretching length the card is drawn at its own length, and one pixel more makes it stretch. A card can also stretch along one axis and not the other.

I turn smoothing off. Each stretched slice only repeats a run of equal pixels, so nearest sampling is exact. Bilinear filtering would instead blend across the slice edges and blur the seams. The centre slice is the bulk of a large card's area and is a single colour. When both axes stretch, I fill it with `fillRect` using the pixel at its centre instead of scaling an image. When only one axis stretches, the middle still varies along the other axis, so it has to be drawn from the image.

The header needs matching edits. `m_whole` and `m_wholeSize` go, replaced by the stored slices size and the private helper declaration. The class comment should no longer say the stretched slices are for cards too tall to be blurred whole, since no card is blurred whole now. An empty card size draws nothing, which guards against zero-length images.

The test should render a card with the effect inside a canvas. It then compares every pixel against a reference: the rounded rect drawn with `Style::roundedRect`, blurred with `Style::blurred`, and placed at the offset minus the spread. Cases should be large, short and wide, tall and narrow, small, and the exact stretching boundary (74 wide, 75 tall with these parameters), with a small per-channel tolerance. It should also check that the shadow is actually present below the card, so an empty render cannot pass.